A line built from adjoining text objects whose glyphs are drawn taller or slanted (a different y axis, e.g. a text matrix of [1, 0, 0, 1.2]) is not edited as one line. Once it is, each run written back must keep its own taller or slanted glyphs and not take the line's.

In TextObjectsFromEdit, one branch copies a source object's whole matrix and resets horz_scale to 100. Every other run is written with the matrix the edit lays out for the line, so its y axis is the line's. Up to now that did no harm, because GoesOn only joined runs with the same c and d. I am relaxing GoesOn so that along a horizontal line the y axis may differ. Down a vertical line the old check stays, because there the y axis carries the advance in the first run's units. Once that check is relaxed, a joined run with taller glyphs would be flattened to the line's height when written.

So when run > 0, previous_rotated is 0 and a source object exists, I take only c and d from the source's own matrix. I keep the x axis as laid out, because a new horizontal scale from the format bar belongs on the line's x axis. Copying the whole matrix as the other branch does would drop that scale. Run 0 already uses the line's own axes. Characters with no source object keep the line's axes. The model session test should add a "tall" kind and check that, when unformatted, each run's textMatrix and matrix match its source object's.